When one array keeps sending change notices, for example because its volumes are renamed over and over, the provider never reconciles with the registry. So an array that restarts meanwhile is never logged in again. It stays disconnected for as long as the other array stays busy. An array added to the registry by another process also goes unseen for that time. The wanted behaviour: a busy array must not hold up other arrays. A restarted array comes back on its usual schedule, and the busy array's notices keep arriving as before.

Today `indicationsThreadProc` waits on `GetNextServiceIndication` with the reconcile period as its timeout. It calls `reconcile()` only when that wait returns nothing, which means only after a full period of silence on the queue. When an indication does arrive, it drains what has queued behind it (up to `kNoticeBatchLimit`), hands each notice to `ReceiveIndication` under a `VDSScopedLock`, and loops back. If any array produces notices more often than once a period, the silent branch never runs. Then no reconciliation happens at all, and the log-ins that come with reconciliation never happen either.

I will keep silence as a trigger and add a deadline alongside it. A reconciliation is due a period after the last one, whatever the queue is doing. Silence makes it due at once. After each pass I check the deadline and reconcile when it has passed, then push the deadline out another period. I considered simply shortening the wait, but that changes nothing when notices arrive faster than any timeout. Reconciling after every batch would do far too much work. A deadline keeps the product's pacing and gives a firm upper bound. To keep the loop readable, the batch handling moves into its own `handleNotices`. The provider can be released on this thread under the scoped lock, so I copy `m_ReconcilePeriod` into a local before the loop. I also check `stop.StopRequested()` before calling `reconcile()`, because members must not be touched after the provider is gone. The header comments on the thread and on `Periods::reconcile` need updating to describe the new meaning.

Edge case: a batch can take a while, so the deadline is compared after handling, not before. The stop checks inside the batch loop must stay as they are.

The test needs one array renamed every 40 ms, which is well under the test's 300 ms period. It first waits until the rename notices reach the provider. Then it stops a second array, keeps it down for a second, and restarts it. It should check that the second array's connection status returns to connected (3) while the renames go on, and that modify notices kept arriving throughout, so the busy array really was busy during the whole window.